When a submission to the service cannot even start, because the port refuses the connection or the connection drops during the HTTPS handshake before any of the request has gone out, the client gives up on the first try and the user sees a connection failure. These are often passing glitches, so the client should reconnect a limited number of times when it is certain nothing was sent. It must still never resend a request that may have reached the service, because a submission must not be lodged twice, and it should not retry a certificate that will never be trusted.

Today the client makes exactly one attempt. A refused connection, or one cut before the request leaves, counts as a failure straight away: the existing tests of a free port check only that `Post` fails, `ConError()`, the "no connection" message, status "0", and that the caller's buffer is left alone. Nothing in the tests counts attempts, so a bounded retry could go in or out without any test noticing.

The real constraint is the difference between "nothing left" and "something may have left". Once bytes of the request are on the wire, the service may have recorded the application. A retry at that point would send it twice, and other code treats that as unacceptable: the application is never sent a second time, and a later failed PDF is rebuilt from the stored record. So I don't want a general retry on any error, and I don't want the caller to retry either, because from outside it cannot tell a refused connection from one that dropped after the POST went out. The decision belongs in the client, which knows whether it has written anything. I'll limit the attempts with a public `ThttpRTC::kReconexiones` so tests can state the bound without repeating a number, and expose `Intentos()` so the count can be checked.

Certificate rejection is a different kind of failure. The connection was made and the handshake finished with a verdict, and trying again cannot make the certificate trusted. That case must stay at one attempt. The same goes for the existing test where the connection is cut after the request: the service counts one request and the client must report one attempt, not just avoid a second delivery that the 300 ms wait happens not to catch.

To test a cut "before any byte passes" over HTTPS, I need something between client and service that I control. The plan is a small relay on 127.0.0.1, `Relevo`. It aborts the first `cortar` connections it accepts and joins the rest to the service's HTTPS port. The forwarding has one subtlety: data may arrive from the client before the outgoing socket has connected. So on `connected` I flush whatever has already built up, and I pass disconnects through in both directions so the client sees the service close. Counting accepted connections gives an independent check on `Intentos()`.

The data-driven test has two rows. In the first, one cut is followed by success: two attempts, two relay connections, the service counts the request once, and the answer is the expected "OK\r\n12345\r\n". In the second, every connection is cut (99 is well above any sane bound): `1 + kReconexiones` attempts, the same number of relay connections, zero at the service, and no response kept. The free-port test also gains the attempt count, since a refused attempt carried nothing.

Two edge cases worth watching. The relay must set the accepted socket's parent so aborted sockets are cleaned up. And the authority has to be added with `AsignarAutoridadesAdicionales` before the client connects through the relay, otherwise the handshake would fail on trust and hit the no-retry path. I should also check that the time-out and cancellation paths do not reconnect. Those probably need a look in the client itself, though the tests here only pin the cases above.